Paging through a long list on SQLite is slow. When the list's statement filters on a column that has its own index, SQLite walks that index and then sorts the whole filtered set again for every page, even when another index already holds the rows in the list's order. On a big table each page scroll can touch the entire list. Pages of long lists should come back in time proportional to the page, not the list. Short lists, other engines and searches should behave as they do now, and the list should not be counted twice when it first opens.

Today `readPieces` wraps `inner_` as "select * from (…) as listed" and adds each piece's where clause and the order clause. On SQLite the planner has no statistics on value ranges. So when the inner statement has a condition that some other index can answer, SQLite prefers that range and sorts it to satisfy the order. Every keyset page then reads and sorts the whole filtered list just to return n rows. Walking the index that matches the order would stop after roughly n * table / list rows, which wins once the list is long.

SQLite lets me force that choice with "indexed by <name>" after the table name. I can't write that on every page, though. For a short, selective list the range index really is better, and an index that doesn't match the order would make things worse. So the decision has two parts. First, planning finds a usable index once per query and records a rewritten `orderedInner_`. Then, on each page, I compare costs. The order index is worth it when count² > n · tableRows, meaning the rows scanned along the index (n · table / count) are fewer than the count rows a sort would read. For the table size I take the first figure of the index's `sqlite_stat1` row and fall back to count(*) when there is none.

Planning has to be conservative. It only applies to SQLite in Keyset mode. The statement must be a single plain table name followed by an optional where. Any top-level join, group, having, union, intersect, except or distinct rules it out, and so does any order key with an explicit nulls placement, because I can't assume the index agrees with it. I read the key columns of each non-partial index from `pragma_index_xinfo` and require the list's keys to be a prefix of them, in order. The keys must all run with the index or all against it, since a single scan can go either way but not both. An integer primary key column is the row id that ends every index, so it may stand as the final key one place past the index's columns. A name the pattern can't capture, such as a quoted identifier, just leaves `orderedInner_` empty and nothing changes.

The cost test needs the list's count, and `DatasetModel::reload` already asks for it after the first page. So `count()` should remember its result in `count_`, starting at -1, and the header should expose it as `knownCount()`. The model can then reuse that value instead of issuing a second count(*). `useOrderIndex` calls `count()` only when nothing has been counted yet. `search` adds its own conditions and only looks for a match, so it passes a new `paging` argument as false and keeps reading the plain `inner_`. That argument defaults to true so other callers keep paging behaviour.

The counted value could go stale after edits. That is the same staleness the model's total already has, and the choice only affects speed, not which rows come back. Each piece still carries the same where and order, so results are identical either way. The catch is that "indexed by" makes SQLite fail the statement outright if the index disappears. The plan is made once per `ListQuery`, so it is probably fine for the query's lifetime, but schema changes during a session still need a look.

Tests should cover a table with an index on the order column and another on a filter column. A long list should page through the named index and a short one should not, and both must return the same rows in the same order. Several cases must leave the statement untouched: mixed key directions, a join or group by, a nulls-first key, a partial index, and engines other than SQLite. A search must never use the rewrite. `knownCount()` should read -1 before any count and the count afterwards, and opening a long list should run count(*) only once.